Computing the statistics for one run always builds everything a full report shows. That includes the diagnostics, the thresholds' confidence intervals and the model comparison behind the regimes' support line, and that comparison costs many times the exact search itself. A summary row needs only the fit statistics and the linearity tests, so it should not pay for the rest. The rest should be computable later, with exactly the same numbers as a full report.

Right now computeRunStatistics fills in everything unconditionally: the coefficients, fit statistics, diagnostics and threshold intervals, plus the tests when asked. When the model selection is a search, maxRegimes exceeds 1 and the form is the default, it also runs compareModels at the model's delay to build regimeSupport. That comparison is the expensive part. A caller producing summary rows, probably the batch or per-series path, pays for it and discards the result. I'll add a detail parameter defaulting to the full report, so existing callers keep their behaviour unchanged. I'll move the diagnostics, intervals and support comparison into a separate function that completes statistics made at summary detail. The report path then calls that same function, which guarantees bit-for-bit equality instead of maintaining two copies of the logic.

Because completion might be requested twice, RunStatistics gets a `complete` flag, false by default, and the completing function returns early when it is set. The support comparison stays best-effort: a failed compareModels leaves regimeSupport empty. The full compareModels block for --compare-models stays where it is, since the request asked for it explicitly. A test should check that summary statistics lack diagnostics, intervals and support, and that after completion formatStatisticsReport matches the report's output exactly.